Text controls in a report layout get mark handling when they are printed, but a field control has no way to ask for the same treatment. Today, putting a "marks" key on a control is rejected as unknown. Authors want to be able to write "marks": true on a field so that its value is printed with marks like text is. Fields without the key should print as they do now, and other control kinds should reject the key with a clear message.

The control parser checks every key against a fixed list through known(), so any unlisted key such as "marks" makes the layout fail. It then reads each optional property and enforces which kinds may carry it, as it already does for "picture" on fields and for "chart", "xTitle" and "yTitle" on charts. I plan to add "marks" to that list, read it with flag() only when present so that ControlDef::marks keeps its false default (the member has to exist on ControlDef), and fail with "\"marks\" belongs to fields" when a control that is not a Field turns it on. In printAt the printed item's marks becomes true for every Text control, or when the control's own marks is set. So the key only matters for fields, and making it opt-in means existing field output stays as it is. That matters because field values come from data and could contain characters that would otherwise be read as marks.

One edge case: the kind check looks at c.marks, not at whether the key is present. So "marks": false on a text or line control is quietly accepted. I think that is fine because it does nothing. Tests should pin down several things. A field with "marks": true parses and prints with marks. A field without the key prints with marks off. Any other kind with "marks": true fails with the field-only message. A value that is not a boolean is rejected by flag().